The device-monitor test that swaps one phone for another on the same root-hub port only checks the Linux-style device tree: whether the instance id is still located, which tty it reports, and the descriptor size. Windows programs ask differently. They walk the configuration manager from the instance id to its child's device id, or they ask the hub directly what sits on a port. Neither path is tested, so either one could keep answering for a phone that was unplugged or replaced. The test should show that these views also follow every plug, unplug and swap.

Right now `Ask` takes only an instance id. It builds a `pf::lx::DeviceTree` and returns early if `Locate` fails. Otherwise it collects the tty from the node's interfaces and the descriptor byte count. The replacement test calls it at each stage: three times for the first phone, after the unplug, after the second phone (pid 0x2003) arrives, and after the silent swap back to the first phone (pid 0x2001). The point of the test is that no view answers for a device that is no longer there. That promise is only as wide as the views it exercises, and today that is only the device tree.

I want two more views in the same `Answer`. The first goes through the configuration manager. `CM_Locate_DevNodeA` takes the instance id, then `CM_Get_Child` and `CM_Get_Device_IDA` give the child's id string, which should carry the right pid. The second asks the root hub for node connection information on port 2, where the rig plugs both phones. I read the product id out of the returned device descriptor, and only when the connection status says a device is connected. Reading idProduct from the hub is useful because it comes from the port side, not from the instance id. So a stale instance-to-device mapping cannot hide there.

I'll do these queries at the top of `Ask`, before the tree lookup. That way the early return on a failed `Locate` cannot skip them, and `Answer` has to be declared first. Each query only fills its field if every step succeeds. A vanished device therefore shows up as an empty `child_id` and a `port_product` of zero, which are the defaults. The hub handle comes from `CreateFileA` on the hub's name. I close it only when `pf::IsValidHandle` says it is valid. I am assuming `DeviceIoControl` simply fails on a bad handle, and that needs confirming in the platform layer.

The connection buffer is 35 bytes, with the first byte set to 2 for the port index. I take the status at byte 31 and the descriptor starting at byte 4, so idProduct is at 4+10 and 4+11, read little-endian. These offsets assume a packed layout matching what the platform's hub code produces. I'll check them against the structure in the hub header instead of trusting them. A buffer that is one byte off would make the product check pass or fail for the wrong reason.

Outside this function, `Ask` now needs a hub name. The test gets it from `rig.HubName(root)`. If the rig doesn't expose that yet, it has to be added. The test also needs the devtree, file and usb_hub platform headers. Every existing call to `Ask` in the test passes the hub along, and I should look for other callers in this file.

The test then pins down the following. While the first phone is present, the child id contains "pid_2001" and the port reports 0x2001, on both repeated asks. After the unplug, a single `Answer` is not located, has an empty child id and a port product of zero. With the second phone in place, its answer shows "pid_2003" and 0x2003. After the swap back without any question in between, the first phone's answer shows "pid_2001" and 0x2001 again. The child id checks print the actual string on failure, so a wrong mapping is visible at once.